The QASM 2 importer keeps its own gate-word type, including an application field, and its own lookup table built from the keyword table. This duplicates the shared gate-word vocabulary the rest of the project uses. The importer should resolve and apply gates through the shared words, so that the gate set and per-gate behaviour are defined in one place, with no change in how QASM 2 programs import.

Today the instruction-count helper looks up a QASM2GateWord through FindGateWord and reads its application field, treating Broadcast and Barrier words as one instruction per operand. DecideBuiltin holds a reference to gate.builtin typed as QASM2GateWord. Now that FindGateWord returns the shared GateWord, and the application is derived by ApplicationOf from the word's route, both sites have to follow. I derive the application once, defaulting to QASM2Application::None when there is no word. That replaces the null check the old code folded into the per_qubit test, and None is never Broadcast or Barrier. I could compare routes directly here (OnEachQubit, Reset, Barrier), but that would restate the mapping that ApplicationOf already owns, so I go through it.

Reset maps to Broadcast, so a reset call should keep counting per operand. A test should pin that down, along with barrier counting per operand and at least one. Whether the count and the application of unknown names and Fixed gates stay the same should be checked against the declaration and apply paths, which change alongside.